The STFT synthesis window runs its work on a thread and keeps all the bookkeeping itself: a polling timer, a thread, atomic counters and a cancel flag. The spectrogram window's exports now need the same thing, a background job with progress and cancel. Both windows should share one way of running such work, so that progress, cancelling and waiting on close behave alike and are not written twice.

Today StftWindow keeps a shared Job with atomic cancel, done and total fields. It keeps a std::thread in a unique_ptr and a QTimer that calls Poll every 50 ms to copy progress into the bar. IsRunning checks whether the thread pointer is set. The destructor sets cancel and joins the thread. The worker's lambda writes the counters, and afterwards it queues Finish back to the GUI thread. The spectrogram exports are about to need exactly this machinery, so I am moving it into a small class in viewer/background_work.h. StftWindow then holds one BackgroundWork child and drops the timer, the thread, the member job, Poll and the <atomic> include. Job keeps only the notice, the request, nFrames1 and the outcome.

Progress arrives through a progressed signal carrying a fraction. I only update the bar while IsRunning, so a late signal cannot overwrite the final state. The synthesis callback becomes a reference to BackgroundWork::Progress. That relies on Progress being callable with (done, total) and returning false on cancel, and I still need to check that. Deleting pWork explicitly in the destructor has to cancel and join before the player is stopped and before members go away. A test should check that IsRunning is false after completion, and that closing the window during a run cancels it cleanly. It should also check that the result, the progress bar and Finish behave as before.